The scalar colouring in `TFPal::PackedColorOf` and the vector path in `PackedColorsOf` each keep their own copy of several rules. These are: which palette kinds use the lookup table, which channel steps give an exact product in a double, where red, green and blue go in a packed colour for each `ColorOrder`, and how the infinity colour is packed. The two copies can drift apart without anyone noticing, and the vector and scalar results would then disagree. Each rule should be stated once, and both paths should give identical packed colours for every palette kind, step and channel order.

Today `PackedColorOf` builds the infinity colour with a local `pack` lambda. It tests `PaletteKind >= kPalLinear && PaletteKind <= kPalSquare` inline to choose the table. It inlines the 2^29 bound inside `RoundChannel`, and it ends with a switch over `ColorOrder` 1 to 5 that reorders the arguments to `pack`. `PackedColorsOf` restates each of these rules in its own form. It has its own `table` test and an `exact` lambda with the same bound. It has a `kPlaces[6][3]` table of bit positions indexed by a clamped `ColorOrder`, and it ORs the three infinity bytes into `run.Infinity` by hand. Nothing is wrong yet, but the switch and the place table describe one mapping in two different shapes, and a change to one will not show up in the other.

I am putting each rule into a small member of `TFPal`. `TableKind()` is the palette-kind test. `ExactScale(int32_t)` is the 2^29 bound; it is static because it depends only on the step, and `RoundChannel` uses it as well. `ChannelPlaces()` returns the red, green and blue bit positions, with index 0 ("R G B") used for any order outside 1 to 5. `PackedInfinity()` is the infinity colour as blue | green << 8 | red << 16. The scalar path then ends with `red << place[0] | green << place[1] | blue << place[2]`, so both paths read the one place table. Keeping the switch and sharing only the other helpers would leave the mapping written twice. The place table is what the vector run already needs in `run.Place`, so it is the form worth keeping.

I checked the table against the switch case by case. R B G puts red at 16, green at 0 and blue at 8. G R B gives 8, 16, 0. G B R gives 0, 16, 8. B R G gives 8, 0, 16. B G R gives 0, 8, 16. The default gives 16, 8, 0. All of these match `kPlaces`, and the clamp sends zero, negative and large `ColorOrder` values to the default, just as the switch did. The channel values come from the table or from `Triangle` and are shifted by at most 16. Infinity is now computed on each early return instead of once up front. That costs nothing that matters and returns the same value. `RoundChannel` keeps its behaviour, because `ExactScale` uses the same strict bounds.

The vector file has to switch to the helpers as well. Its `table`, the `exact` lambda, the local `kPlaces` and the hand-built infinity go away, leaving one definition of each rule. Other callers that test the palette kind or pack the infinity colour on their own probably exist and are worth a look, but that is outside this change.

A test should compare `PackedColorOf` with `PackedColorsOf` over every `ColorOrder` from 0 to 5, plus one out-of-range and one negative order. It should cover the table kinds and the step-based kinds, with steps just inside and at ±2^29 so that both the vector path and the scalar fallback run. It should also pin the infinity colour for an all-zero triple, a NaN channel, and a rounding result past int32, and check one known packed value per channel order against the byte layout.